Today the game never sees mouse input beyond the left button's touches. The responder interface only forwards wheel turns, and only to native views under the pointer. Games need pointer moves, every button's presses and releases with click counts, modifiers, and wheel turns, so they can support mouse play properly.

The responder base class now has a single mouse hook, ScrollWheel(x, y, notches). It carries only the point and the notch count. KitInput calls it, and ZolvinView's override hands the wheel to a native view under the pointer and never to the game. Nothing tells a responder about hover moves, right or middle buttons, modifier flags or click counts. The only path is the left button, which KitInput turns into pointer touches. I'm replacing ScrollWheel with one MouseChanged(const KitMouse&) hook. KitMouse is a struct in its own header; here it only needs a forward declaration, as KitPress and KitTouch have. One event that describes its kind (move, down, up, wheel) is easier to extend than a virtual for each kind, and it matches how KitInput now keeps button state and click counting.

The comment has to state the ordering: a left button's mouse event comes first, then its touches. That way a responder can tell the two apart and avoid handling a press twice. The default body stays empty. Every override of ScrollWheel, ZolvinView's and probably others, has to move over. A test should pin down that wheel turns over a native view go to the view and not to the game. It should also check that a press that begins on a native view keeps the mouse there until every button is up, and that the down event comes before the touch begin.